Cutting text to fit a fixed-size field, so that no multi-byte character is split, is done in many places across the project. Most callers use a local helper, and at least one routine has its own inline byte loop. Everyone should use one shared toolbox routine for this cut, so the rule lives in one place and behaves the same everywhere.

In this file, three places cut text to a byte budget with utf8_fit(data, size, room). The Display::text method cuts text to room_. store_c_string cuts to field.size() - 1. The Pascal branch of context_write cuts to pascal_room(f). The same helper is called throughout the codebase, and DeleteTitleFlag does its own cut by hand, checking continuation bytes. I want one routine that takes a string_view and a limit and returns how many bytes can be kept. I will call tb::CharCutLength from toolbox/textencoding.h everywhere so the boundary rule is defined once, and I need to add that include here.

Taking a string_view lets the Display::text call pass s straight through. The C-string callers wrap text in std::string_view, which measures the length the same way strlen did. The callers keep their room arguments exactly as they are. A test should pin down a few cases: a multi-byte character that straddles the limit is dropped whole; ASCII is cut exactly at the limit; and a zero limit gives zero. The old helper may then have no callers left, which still needs a check.